Loading a project "from" a script file decodes and reports errors on its own. It duplicates the shared script loader and words a corrupt compressed script's failure differently from the other commands. The wanted result is identical loading and error wording everywhere, with automatic form detection kept.

Today `LoadFrom` checks `LooksCompressed(input.bytes)` itself. If the bytes look compressed, it calls `qs::DecodeCompressedScript`. On failure it passes the reason to `Fail`, stripping a leading "is " by hand. Otherwise it calls `document.LoadText` directly. `LoadScript` already holds this same decode-and-report logic, but it reads the file itself, and `LoadFrom` has its bytes in hand already. The cleanest fix is to split `LoadScript` so the part that works on bytes can be called with an existing buffer. I'd rather do that than copy more of its message handling into `LoadFrom`, where the two would drift apart again.

`LoadFrom` passes `LooksCompressed(bytes)` as the `compressed` flag. Because of that, the "compressed, not plain text" branch and the "does not begin with INF2" branch are probably unreachable from here, so empty hints are harmless. The wording for a decode failure on INF2-prefixed bytes now comes from the shared path. I still need to check that it reads sensibly without the manual "is " trimming. A test should check that a corrupt compressed input gives the same message under "from" as under other commands. It should also check that valid compressed scripts and plain text still load.